Saving the settings file overwrites it with no way back. If a save goes wrong, or a user wants yesterday's settings, the version that was replaced is gone. Member-list saves are gaining kept copies of what they replace, and settings saves should keep the settings they replace in the same way. A save that would write exactly what is already on disk should not add a copy, so that repeated saves do not fill the backup folder. To decide this, the backup side needs to know what a settings save would write before anything is written.

Today `SaveToIni` does everything in one go. It refuses a special file. It reads the present file up to `kMaxSettingsFileBytes` if it exists, and otherwise starts from an empty `TFilePrefix`. It throws `kCannotWrite` when an existing file cannot be read. If the file was too long to read whole (`cut`), it copies it beside itself via `BackupNameBeside`. Then it builds a `TIniDocument` over the old bytes, or over nothing if cut, writes every setting through `ForEachSetting` and a `TIniWriter`, and replaces the file. The merged text exists only inside that function. A backup routine therefore cannot compare it with the bytes on disk to tell whether this save changes anything.

I don't want the backup code to rebuild the merge itself, because a second copy of the `ForEachSetting`/`TIniWriter` logic would drift from the real one. Writing first and comparing afterwards is also wrong, since by then the old text is gone. So I split `SaveToIni`. One piece reads the present file, returning an empty prefix for a missing file and nullopt for one that cannot be read. The other produces the settings written over a given old text. `SaveToIni` keeps its order of checks and its beside-copy for a cut file, and now throws the same `cannotWrite` at the end as well. A new public method composes the two pieces. It uses empty text for a cut file, just as the save does, and throws like the save when an existing file cannot be read. It writes nothing, makes no beside-copy and does not check for special files; those steps stay in `SaveToIni`. Because `TFilePrefix` and `std::optional` now appear in the header's declarations, the header needs `wholefile.h` and `<optional>`.

The test should write a hand-made ini with a comment and one option, load it, and then save twice through the backup-keeping path. It should expect exactly one copy, named after the ini's stem and holding the original bytes exactly. It should also check that the saved ini still carries the option's value.